The plain-text metrics report of a CPU benchmark document ends lines in blanks when the memory value is empty. The caption is padded to its column and then followed by a space, which leaves trailing whitespace. This looks sloppy when the report is pasted or diffed. A row with nothing to show should end right after its caption. When a memory size is known, it should still appear aligned after the padded caption.

Today text_metrics on an empty CPUBenchmarkDocument writes the memory row as two spaces, the sysinfo_memory caption, padding out to 30 columns, and then a lone space before the newline. Probably the row is built as "size + space + type" with the padding applied unconditionally, so both parts come out empty and leave blanks behind. I want a row whose value is empty to stop right after the caption, with no padding. When a memory type is unknown but a size is present, the row should carry just the size with no dangling separator. The separator between size and type should appear only when both are known, and the padding only when a value follows. I'd rather trim at the source, where the value is assembled, than strip trailing whitespace off every finished line. Stripping afterwards could hide spacing that another row deliberately keeps.

The test pins down two things. For an empty document, the expected string now has the memory caption followed directly by "\n\n". The topology row keeps its padded caption and sysinfo_format_topology(0, 0, 0) exactly as before. I also add a document with only kSystemMetricMemory set to "23.5 GB" and check that the report contains the padded caption followed by "23.5 GB\n" with nothing after the size. Where any other row is built the same way, it probably needs the same look.